When the evaporator temperature difference falls outside the band the room's relative humidity calls for, nothing tells the user. The Report window should say so where the user reads the evaporating temperature, and the PDF, JSON and text outputs should carry the same note. It stays advice only, so kelvara-calc's exit status does not change.

Today showResults fills each plant row's tooltip with workingText of that line's working, and leaves it empty when there is no working. The plant results already hold evaporatorTd and a coilTdBand. Nothing compares the two, so a coil that will dry the product, or one that leaves the room wetter than set, goes unremarked. I'll add a coilTdNote next to the infiltration notes. It returns empty inside the band and advice text naming both bounds and the humidity outside it. A plantNotes function gathers the infiltration notes and then the coil note. The PDF footnotes and the JSON and text writers switch to plantNotes, so every format carries the note. Because it is a note and not a warning, the exit status stays 0 and nothing goes to stderr.

In the window, I put the note in front of the working on the "plant evaporating temperature" row. That is where the number lives, and it avoids adding a new widget. The tooltip must still be empty when there is neither a note nor working. I build a std::string and convert it to a QString only at the end. The test writes a project at 95 % humidity, one with a difference of 4 K and one with 10 K. It checks that the note text appears only for 10 K in both JSON and text, that the JSON notes count is 1 or 0, that the status is 0 and that stderr is empty.